The Mixer tests all drive the device by hand on the test thread, so nothing checks that the mixer behaves when its real audio thread renders while the main thread changes things. We need a stress test in which a device thread pulls blocks as fast as it can while the main thread creates, plays, removes, pauses and stops channels, toggles effects, changes time skew and pauses the mixer. The test must be clean under ThreadSanitizer, must end with no leaked references to shared buffers or effects, and must prove the device actually rendered.

Today the Mixer tests use ManualDevice. The test itself calls into the stream, so every read happens on the same thread as the changes to channels and effects. That covers the bookkeeping, such as DestructionReleasesDeviceChannelsAndEffects checking that channels expire and refcounts fall back. It never tests the locking between the main thread and a device callback, and that split is how the mixer runs in production. A data race there would stay hidden until ThreadSanitizer or a user found it.

First I need a device that owns a thread. In the shared test helpers I am adding PullingDevice. Its Start spawns a std::thread that calls stream->Read on a fixed block in a loop until an atomic stop flag is set, and it bumps a static atomic counter s_pulled after each read. The destructor sets the flag and joins. Joining there means that when the mixer is destroyed and drops its device, the thread is gone before the stream it reads from goes away. Create matches the createDevice signature, so MixerConfig can inject it the same way as the manual device. I considered driving reads from a second test thread by hand, but putting the thread in the device keeps the mixer's own ownership and shutdown order under test.

The test body runs a few thousand iterations and mixes most public operations. Each channel reads through its own AudioPosition over one shared AudioBuffer, so the buffer's refcount shows leaks. Some channels start paused and are then unpaused, some loop, and each gets the shared EffectMute. A stereo 44100 source is played now and then, so the resampling and channel-conversion path also runs on the device thread. The oldest channel is regularly locked, has its effect removed and is removed from the mixer. A channel may already have finished or been stopped, so every WeakPtr is locked and checked before use. The mixer-level EffectVolumeShift is added and removed while its shift changes. Time skew flips between 1.5 and 1.0, PAUSE_FOCUS goes on and off, and StopAllChannels fires from time to time.

At the end I clear PAUSE_FOCUS and reset the mixer, which tears down the device thread. Then the assertions. s_pulled must have gone up from its value at the start, since the counter is static and other tests may already have bumped it. Otherwise a device that never started would pass quietly. The shared buffer and the mute effect must each be back to a refcount of 1, held only by the test, so channels and effect lists released everything even though removals happened while renders were in flight. Running under tools/dev/test --tsan does most of the real checking. The EXPECTs only cover the pull count and the leak side.

The tsan run needs a little support. libpulse is not built with ThreadSanitizer instrumentation, and its threaded main loop passes memory between its own threads in ways tsan cannot track. So in the other test file that uses the real device I am adding a __tsan_default_suppressions hook covering the libpulse libraries. Our side of that device is still checked. The new includes of atomic and thread go into the helper header.